The movie writer draws every frame into its own framebuffer before reading it back for encoding, even when the incoming picture is already the movie's size and is not turned. In that case the draw is a plain copy, and on a software renderer it costs about as much as encoding the frame. I want that copy skipped whenever the input can be read as it is. Recorded movies must look exactly as they do now, with every part of the picture in the same place and in the same colour, whether or not the copy is skipped.

Right now `renderAndReadBack` always takes the same route. It makes sure the data framebuffer exists through `createDataFBO`, draws the input texture into `movieRenderTexture_` with the colour-swizzling program, and reads the result into the pixel buffer. The writer ignores the size it is given, because `setInputSize` is empty. So it has no way to tell that an input needs no resizing, and it runs the full draw every frame.

The fix I have in mind reads the input texture directly when that is equivalent to the draw. That holds when the writer reads BGRA, the rotation is `NoRotation`, the recorded input size equals `videoSize_`, and there is an input texture. For this, `setInputSize` has to store the size in a new member. I attach the input texture to a separate framebuffer and call `glReadPixels` with `GL_BGRA_EXT`.

I use a separate framebuffer instead of reusing `movieFramebuffer_` because that one owns its render texture, and swapping attachments on it would tangle both paths. After the read I detach the texture, because it belongs to whoever produced it and may be deleted or have its name reused. `destroyDataFBO` has to delete the new framebuffer as well.

The edge cases decide whether to fall back to the draw. If the framebuffer is incomplete, or the driver refuses BGRA bytes (float textures, for instance), I return false and let the draw run as before. I clear stale GL errors before the read so an earlier error is not taken for a failed read. Any rotation, any size mismatch, or a writer that does not read BGRA also goes through the draw.

The real risk is orientation. `glReadPixels` returns rows in GL order, and the direct read has to leave the picture exactly where the drawn path does. Colour order matters too. The test has to pin both down for each path, so that a silent vertical flip or an R/B swap in either route is caught.

The test builds a picture with four distinct colours, one per quarter, from a `QImage` in RGBA8888. That is why the test file now includes `<QImage>` and `<array>`. The test has four cases. A movie-sized unturned picture takes the direct read. A half-size picture and two movie-sized cases, one turned half round and one flipped left to right, take the draw. Each case sets the rotation on the context queue, writes two frames with live encoding off, finishes, and checks that there is no error. It then decodes the first frame and samples the middle of each quarter of the 64×48 movie, at rows 12 and 36 and columns 16 and 48. The bytes are compared in BGRA order with a tolerance of 10 for codec loss. Rotate180 should give yellow, blue, green, red, and FlipHorizontal should give green, red, yellow, blue.